Button presses and menu choices go straight from the main window into the command router, so keyboard play and spoken announcements have no place to step in around a command. Every command, from a click, the menu, tests or timing runs, should pass through the main window, so that keyboard play can wrap the button commands.

Right now `routeCommand` takes a `MainWindow&` and `runCommand` pulls the `TableView` out of it with `window.view()`. That makes the router depend on the main window's header. It also means `MainWindow` can't put its own entry point in front of the router without the two pointing at each other. I want `MainWindow::command` to be the one front door, with button ids going through the keyboard-play object around the real routing. So the router should only need what it actually uses: a `TableView&` for the round logic and a plain `QWidget&` for Exit and About. With that it can drop the `main_window.h` include and just include `QWidget`.

The alternative would be keeping `MainWindow&` and having the router call back into the window. That would keep the coupling I'm trying to remove. The header's forward declarations and its comment change to match.

Callers need updating too: the menu lambdas, the button callback, the screen and failure tests, and the timing tool all switch to `window.command(...)`. The failure test should still show that an allocation failure during a deal ends the program with exit code 1.